Today, favourite groups and child lock can only be set one program at a time, through the full program edit dialog. When a user wants to tag many channels as, say, Sports favourites or lock a batch of adult channels, they have to open and confirm the editor for each one. Users want a small dialog that applies favourite groups and child lock to a whole selection of programs in one step.

The header already declares templates and control IDs for the program edit, satellite edit, transponder edit and login dialogs. The program edit dialog covers favourites (Movies and the other groups) plus a child lock combo, but it works on a single record. To support several programs at once, I'm declaring a new template accessor next to the others and reserving a dialog ID and a block of control IDs: six favourite check boxes, a child lock box, OK and Cancel. In the template file the boxes sit in a grid whose visual order doesn't follow the favourite bit order. Because of that, I'm adding a small array of the six check-box IDs in the order of bits 1 to 6. The handler can then loop over bits instead of matching IDs one at a time.

The open question is how to handle mixed state in the selection. When the selected programs disagree on a flag, the box should probably be three-state, so that an untouched box leaves the existing bits alone. The handler and the menu entry that opens the dialog still need to be written. Tests should check that each array entry maps to the correct bit. They should also check that confirming the dialog changes only the flags the user actually toggled.